Every place that loads a FLASH image or partition file repeats the same few lines: call LoadImageFile, print "ERROR: Load FLASH file is failed." on failure, return the code. Callers also disagree on null paths: some substitute an empty string, others pass the pointer through. I want one shared load-and-report step used everywhere, with the same message and one consistent way of handling null paths.

Right now, in this file, both __makeOtaInfo (for each OTA part path in m_otaPartPath) and rawOtaParse call CImageFile::LoadImageFile directly. On a non-zero return they log the fixed "Load FLASH file is failed" line through KimgErrorLine and pass the code up. The same block appears across the raw info, boot config, lod flash and record parsing code. Some of those copies wrap the path as `path ? path : ""` and this file does not, so null handling is probably uneven. I'll add a small helper, KimgLoadOrLog(CImageFile&, const char*), in image/loadorlog.h. It loads the file, logs the same message on failure and returns the loader's code unchanged, so callers can keep the `if (long r = ...) return r;` form. I prefer a free function over a new CImageFile member because it keeps the logging dependency out of the image class.

The helper has to turn a null path into "" itself, because several callers now pass raw pointers that used to be guarded. rawOtaParse already rejects a null path, so for this file nothing should change beyond the shorter call. I'll include the header in each file that uses the helper, then check whether KimgErrorLine is still needed here for the other error messages. A test should cover three cases: a missing file returns the same non-zero code and logs the message once; a null path behaves like an empty path and does not crash; a good file loads with the same size and buffer as before.